The empty-history message from ProgressSummary ("No answers yet. Review Due Words in the Test menu starts your history.") is a hard-coded English string. Translation tooling cannot find it, so translated builds still show it in English. It should be collected for translation like the app's other user-facing model text.

Right now ProgressSummary returns a raw English literal when progress.Empty() is true. Translation extraction probably scans for a marker macro, so a bare literal in model code is never collected. I want to keep the model free of a UI-toolkit dependency. So I will not call a runtime translate function here. I will wrap the literal in VM_TRANSLATE_NOOP from evaluation/Translatable.h, with the "Velmoria::Model" context used elsewhere in the model. The function still returns the English source text, and the UI layer presumably translates it at display time. How the UI does that still needs a look.

The non-empty branch builds text by concatenating std::to_string(answers) with " answer"/" answers" fragments. A no-op marker cannot handle that form, because the fragments are assembled at run time. I will leave that branch for separate work. A test should pin down that an empty progress still returns exactly the same English sentence.